The extraction test for a full disk only fakes a full disk with a per-process file-size limit. A real full filesystem fails differently: libarchive treats the failed write as a warning, and the file's last resize still succeeds. So an extraction onto a truly full disk could pass as a success, and the test would not catch it. Extracting onto a full disk should fail in both cases. The archive must be kept, the cut file removed, nothing hashed, and the error must name the file and the real cause.

Today fullDiskFailsAndKeepsTheArchive builds an 8 MiB noise entry inside a tar.gz and extracts it into a folder in the ordinary temporary directory. It does this inside a scope that holds a 5 MiB file-size limit. The writes then fail with the size-limit error, and the last resize fails too. The only cause of failure the test ever sees is the loudest one. The error check is also loose: the text only has to contain "big.bin" and the limit's error text somewhere.

The case I care about is a small filesystem that fills up. There a failed write comes back from libarchive as a warning, not a fatal error, and the resize at the end succeeds. The extractor has to treat that as a failure too. I want one test body run against both kinds. A data-driven test with a "kind" column for a small filesystem and a file-size limit fits that well, because the assertions are the same. Two near-identical functions would only drift apart. I probably still need to check the extractor's write path so that a warning from a data write is counted as a failure.

The destination has to live on the constrained filesystem, so it becomes the helper's folder plus "/out". The archive stays in the normal temporary directory, which keeps the "archive kept" check about the extractor and not about the disk. The helper is built after makeArchive, so creating the archive is never limited. It now lives until the end of the function rather than only around the run. Where a kind cannot be set up, for example because no small filesystem can be mounted, the test skips that row with the helper's own reason.

The test should pin down several things. There is exactly one finish, and it is a failure. There are no hashes, and the archive keeps its size. No big.bin is left under the destination. The error text must now equal exactly "Erreur à l'enregistrement : big.bin : " followed by the helper's error text for that kind, so a vague or misattributed message fails. The other tests that used the size-limit helper move to the new header as well.